When a join arrives, the node checks it against every form of its own address. Today an IPv4 address is also tried in its IPv4-mapped IPv6 form. A joiner never arrives that way: anyone who dials the mapped form on a wildcard-IPv6 listener arrives at the mapped address itself. Each extra address tried costs one more tag check on every junk join frame. Only the real case should be kept: a mapped arrival that the joiner dialed as plain IPv4.

Today join_addresses collects our advertised address and the local address the connection arrived at. For each one it also adds whatever v4_alias() returns. As I read the old comment, that alias goes both ways, so a plain IPv4 address picks up its ::ffff: form and a mapped address picks up its IPv4 form. Only the second direction is ever needed. A listener on the IPv6 wildcard sees an IPv4 connection arrive at the mapped form, while the joiner names the IPv4 address it dialed. The first direction only adds candidates that no legitimate joiner can name. Each one is another tag check that a junk join frame makes us pay for.

So I keep the alias only when the address is not already IPv4: the guard `a.is_v4() ? std::nullopt : a.v4_alias()`. The dedup through `add` stays as it is, and the out array of 4 still bounds the result. The intake test has to flip. A joiner that dialed the mapped form and arrived over IPv4 is no longer taken, and neither is one that dialed our advertised address in mapped form. A new case pins down that a mapped dial that arrives mapped is still taken. The expected count of decrypt failures grows to match.